The game start dialog gives no way to choose how strongly the computer player plays at a table this window hosts. Players want to pick Easy, Classic, Strong or Expert before starting a game, have that choice remembered between runs, and have it reach the locally hosted table. The choice stays on this machine and is never sent to other tables.

Today wireGameStart takes only the chat window and the Tgamestart dialog. Its start hook receives just the team flag, then calls setTeamGame and gamestartStart on the session. Nothing in that path touches the table this window hosts, so a strength choice has nowhere to go. The dialog will grow a combo box. Its start hook will pass the selected index along with the team flag, and a new computer hook will feed the remembered value back in on refresh. So wireGameStart needs a pointer to the TableHost. I take a pointer rather than a reference so a caller without a table can pass null, and the hook checks for that. I also clamp the index to 0..3 before indexing kComputerStrengths, so an out-of-range currentIndex (such as -1 from an empty combo) cannot read past the array.

The strength goes into the session's settings through setComputer, which means it gets saved and reloaded. It also goes to the table through setComputerStrength, which ServerTableHost forwards to the server. Both happen before gamestartStart, so the table already knows the strength when the game begins. The computer hook casts settings().Computer to int, which assumes the enum order matches the combo order. That is worth a look. Both callers, wire and the test fixture, need the extra argument. Tests should pin down how the setting is read from the ini file, the saved key order, and that starting a game hands the chosen strength to the table.